A report that holds a very large picture in memory, such as a photo of many megapixels, should not carry the whole picture into the printed or PDF output. Only the part that appears on the page should go to paper. A picture squeezed into a small box should go at the box's size, at about 150 dpi, not at the photo's full resolution. Pages must still show the picture correctly. Now that much larger photos can be read, this keeps printouts and PDFs small.

Pictures can now reach about a hundred megapixels before they are refused, and a camera photo can be shown and saved in the member window. When such a picture sits in a report item, the print path probably hands the whole QImage to the painter. The PDF engine then embeds it at its native resolution, whether it hangs far off the page edge or is stretched down into a small box. That wastes file size and memory for pixels nobody sees. I want the paint code for picture items to work out the visible part first. That is the item rectangle clipped to the page, mapped back into image pixels. The cropped part should then be scaled to the target size: one pixel to one where the picture shows at its own size, and about 150 dpi of the box where it is drawn smaller. It should never be scaled up beyond the source.

The test should pin down both cases through what the PDF actually holds. I read the sizes with pdfimages -list, skipping its two header lines and taking width and height from fields 3 and 4. A 3000 by 2000 image at its own size from (48, 48) should embed as 768 by 1008, only the on-page part. The same image in a 178 by 202 box should embed as 279 by 316, so rounding has to go up. Exactly two images should appear. A quarter-scale render should confirm that the fill colour still shows, so the cropping does not shift or blank the picture.